Saving a document with detail lines, and taking the next document code, both build SQL text with values pasted in. The delete of stale detail lines carries the master key and every kept line key in its text, so each save with different keys compiles its own statement. The code lookup matches the prefix and month only with a text pattern. As the comment to be added to NextCode puts it, under a case-insensitive comparison such a pattern alone would read every document of the table. Both should bind their values, so saves of documents of similar size reuse one prepared statement and the code lookup uses the unique index on the code.

In SaveDocumentOnce the detail step builds a comma-separated string of the line keys, or "-1, -2" when there are no lines, and runs "delete from table where link=master and key not in (...)" with everything formatted into the text. In NextCode the query is "select max(Code) ... where Code like 'prefix+month%'". The prefix goes through TSqlDialect::QuoteText and the month is formatted into the text. Every distinct key list gives a new statement text, and the pattern gives the engine no range to seek on the code index.

For the delete I bind the master key as :MastKey. I also bind the keys through the list-binding helper that the receipt code uses too, BindList, which writes the placeholders and appends the parameters. I collect the keys into a QVector<int>, sort them, and drop duplicates with std::unique, so each key is bound once. That needs <algorithm>. New lines have keys below 1, which still match nothing. The empty case keeps -1, -2 as a two-element list, so the "not in" list is never empty and every stored line is still removed. Whether documents of similar size really share one statement depends on how BindList names and counts placeholders. That is probably its job, but I should check it before relying on the claim in the comment.

For NextCode I keep the like as a bound :Stem of prefix+month+'%' and add a range, Code>=:Low and Code<=:High. Low is the bare stem and High is the stem followed by "9999". Every code of the month sorts between those bounds in any collation, and the range lets the unique index answer directly. The like still filters exactly to the stem. Going with the range alone would risk differences between collations, and escaping the pattern more cleverly would still leave a scan. One edge case: a sequence longer than four digits, such as stem+"10000", still sorts at or below the upper bound because its next character is lower, so it is not lost. Binding the prefix also removes the need for QuoteText here.

Tests should pin down several things. Saving a document that drops some lines deletes exactly those lines and keeps the rest. Saving with no lines removes every stored line. Repeated keys in the binding still leave the other lines alone. For NextCode, the next code continues the current month's sequence for the prefix, starts at 1 in a new month, and is not disturbed by codes of other prefixes or other months in the same table.